Gray and one-bit raster pages are widened into 24-bit blue-green-red buffers today, with three equal bytes for every pixel. That triples the memory and copying for the most common label jobs and gives the renderer nothing in return. Gray, ink-gray and one-bit rasters should land as 8-bit gray pages, and RGB should stay 24-bit. The printed labels must not change in any way. The size limit a page must meet should also stay the same as today. A page is refused exactly when it is refused now, even when its gray form would be smaller.

Right now `CheckPageHeader` sizes every page as 24 bits per pixel. The stride comes from `PaddedRowBytes(width, 24)` and `bufSize` from `PaddedImageBytes(..., 24, kMaxPageBytes)`. `ConvertRow` then expands each format into blue-green-red pixels. `kGray8` copies the value three times, `kInk8` inverts it and copies it three times, and the one-bit formats test each bit and write 0 or 255 three times. A 65-pixel gray line therefore takes a 196-byte row when 68 bytes would hold it. The gray information never needed the extra two bytes.

I want `PageLayout` to carry a `bitsPerPixel` field: 24 for `kRgb24` and 8 for everything else. The stride and `bufSize` will follow from that depth. `ConvertRow` then writes exactly width times bitsPerPixel over 8 bytes. For `kGray8` the row is a plain memcpy and for `kInk8` it is 255 minus each value. The two one-bit formats can share one loop that XORs the input byte with 0 or 0xFF before testing the bit, so light and ink differ only in that flip.

I could pack one-bit pages at 1 bit per pixel. I prefer to settle on 8-bit gray, because then the renderer only has to handle two depths, and a one-bit raster expanded to 0/255 gray is what it effectively receives today anyway. The size check is the subtle part. I keep the 24-bit bound whatever the depth, because a rendered PDF page may replace the raster at 24 bits, and any stage that works in colour has to fit the same page. So I still call `PaddedImageBytes` at 24 bits to accept or refuse the page. Only after that do I compute the real size at the chosen depth. The real size can't fail once the 24-bit one passed, so dereferencing the optional stays valid.

Other code has to follow. `CopyPage` needs a depth argument that defaults to 24 and sets `page.bitsPerPixel` and a stride matching that depth. The filter and the printer application, which both consume `PageLayout`, probably build a `PageImage` from it. They still need a look to make sure they pass `bitsPerPixel` through rather than assuming 24. The renderer must accept 8-bit gray pages directly. The header comments for `PageLayout` and `ConvertRow` should describe the two depths.

For the tests, the `CheckPageHeader` table gains an expected depth. RGB stays at 24 bits with stride 196, while gray, ink gray and one-bit go to 8 bits with stride 68. I'll add a gray page of 21846 by 4096 that would fit at 8 bits but exceeds the 24-bit bound, so it must still be refused. In the `ConvertRow` cases, gray keeps its values, ink gray inverts 17 to 238, and the one-bit rows use ten pixels across two input bytes so the bit indexing is checked past the first byte. The gray `GetPrintData` case becomes a 3-by-2 page of 8 bytes, with one zero padding byte per row.

The strongest check is on the renderer. For a range of scaling, rotation, fitting, tone and halftone settings, an 8-bit gray page must produce byte-for-byte the same label as its widened 24-bit form. The row padding in that test is filled with a non-white byte so that any stray read of padding shows up as a difference.